Reading an update layer is deliberately forgiving, and that makes layers hard to check. An unknown or misspelt type name quietly becomes a string. A nested node without a name is dropped along with everything inside it. Unknown elements, attributes and operations are ignored. Nothing of this reaches the user, so a layer with a typo loads "successfully" and behaves wrongly. We want a checking tool to be able to see these cases, with element names and line numbers, so it can warn about them. Reading a layer without such a checker must behave and cost exactly as it does today.

Today the parser context settles everything silently. `typeFromText` sits in an anonymous namespace and returns `TypeString` both for a real "xs:string" and for a missing or unknown name, so a caller cannot tell them apart. `startNode` switches on the first letter of each bare attribute name and ignores anything else. When a non-root node has no name, it starts skipping that subtree without saying so. `startElement` does nothing for elements of kind Other. `startValue` recognises only `xml:lang` and a prefixed `separator`. None of these choices is wrong for loading, but a checker has nothing to hook into.

I want an optional observer inside the parser rather than a second pass. A separate validator would have to repeat the element classification, the attribute matching and the type-name parsing, and it would drift from what the loader actually does. So `ParserContext` gets `setDiagnostics`, which takes an `ILayerDiagnostics` sink and wraps it in a `LayerNotes` helper held by `unique_ptr`. Every hook is guarded by `if (mNotes)`, so without a sink the handler sees the same calls as before and the only extra cost is a null check. The destructor has to be defined out of line, probably because `LayerNotes` is only forward-declared in the header.

The helper must judge the layer by the loader's own rules. For that I move the classification out of the loop into static members. `nodeAttributeOf` maps a bare name to Name, Type, Operation, Finalised or Other, using the same first-letter switch followed by an exact compare. `isValueAttribute` says whether a bare name is `separator`. `typeFromText` gains an optional `bool* known` that is set to true only when a name parsed fully, so "xs:string" and "xs:strng" no longer look alike. A `typeName` table in PropertyType order gives the canonical spelling back, with out-of-range values falling back to the string type's name. `startNode` now switches on the enum, which behaves as before: a name that starts with 'n' but is not "name" still falls through to Other.

The hooks themselves are these. An Other element reports its name and line. A dropped nameless node reports before the skip begins. Each placed node reports its raw fields, whether its type and operation are known, and whether it is the root; the root needs no name and must not be flagged. A missing op counts as known, but a missing type does not: `typeFromText` leaves `known` false for a null name. Value starts pass their attributes and line, which means `startValue` now needs the line. `endValue` hands over the raw text before it goes to the handler. `endElement` reports after its switch. I still need to check that start and end notes stay balanced inside skipped subtrees, and that `isOperationText` matches what `operationFromText` accepts.

Outside this file, `XmlUpdateLayer::read` needs an overload that takes the sink, and the old two-argument form forwards `nullptr`. While there, I am also fixing libxml2's "line 0" in mismatched end-tag messages by tracking the start lines of open elements.

Tests should cover several things. An unknown type and an unknown op are reported with their lines, while "xs:string", a missing type and a missing op are not. A nameless nested node is reported as dropped, but a nameless root is not. An unknown element is reported. `typeName` round-trips all fourteen types through `typeFromText`. And reading without a sink produces the identical handler call sequence.